When a graphic's gradient angle, centre or centre size changes, the gradient that is drawn on screen does not follow. That includes edits made through undo. The rendered fill keeps whatever parameters it had before, so the canvas disagrees with the inspector until something else rebuilds the fill. Graphics should draw their gradient from a fill that is created when first needed and that always reflects the graphic's current gradient type, centre, centre size, angle and colours.

Today LBGraphic keeps the gradient parameters as plain members: _gradientAngle, _gradientCenter and _gradientCenterSize. Each setter compares the new value with the old one, registers an undo closure, stores the value and calls didChange(). Nothing carries these values into an object the drawing code can use. Whatever fill renders the gradient has no reliable way to learn about the change. I want the graphic to own an LBGradientFill, held by shared pointer in the header, and to keep that fill in sync.

I'll create the fill lazily in a drawing accessor, gradientFillForDrawing(). Graphics that are never drawn with a gradient then pay nothing. On creation it gets the fill type, centre, centre size, angle and the two fill colours. After that, each gradient setter pushes the new values into the fill if one exists, through a small helper that takes the centre size explicitly. Because undo goes back through the same setters, undo keeps the fill in step without any extra work. Pushing on every change beats rebuilding at draw time, since it avoids recomputing the gradient on each redraw.

One thing needs care. The angle setter and the lazy creation read gradientCenterSize(), while the centre and centre-size setters pass the stored _gradientCenterSize. If the accessor can return something other than the raw member before a size is set, these paths may hand the fill different sizes, and I should check that. Colour changes and fill-type changes probably also need to reach an existing fill. Tests should draw once to create the fill, then change the angle, centre and size, and assert the fill matches. They should also check that undo restores the fill's values.